The JSON parser source does not follow the project's formatting conventions. The project header is included before the standard library header, struct opening braces sit on the same line as the name, and template headers are on their own line. It should be brought in line with the house style so the formatter produces no changes and reviews stay focused on real edits.

This is purely a formatting pass with no behavioural change. Right now the file includes "vlib/json/vtjs.h" first and <iterator> second. Cursor and DepthGuard open their braces on the declaration line. The function templates expectWord and closes put `template <typename Error>` on a separate line from the signature. The intended style, probably set by the project's formatter configuration, is to list standard headers first and the project header after a blank line. Struct braces go on their own line, and short template declarations join the signature on one line. I could hand-pick only the worst spots, but matching what the formatter emits means the next formatter run leaves the file untouched.

Nothing semantic moves. The include order matters only if vtjs.h depends on <iterator> arriving before it. Putting <iterator> first could hide that dependency, so the header probably still needs a look to confirm it is self-contained. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on this file should report no differences.